Chart drawings such as trend lines are lost when the user switches a chart's period or restarts the terminal, and the open chart tabs are not remembered. The user's drawings should stay with their product and period, and the tabs and active chart should come back in the next run.

Today the chart manager, the QTabWidget subclass, holds only the terminal context and the indicator library. Each frame keeps its drawings in its panes, so the drawings disappear when the period changes or the program closes. Nothing records which tabs were open. I want one drawing store owned by the manager and shared with every frame through SetUpFrame. A frame can then stash its lines under symbol and period before it switches, and reload them after. I prefer this to giving each frame its own persistence, because saving everything then happens in one place. The manager exposes the store so the explorer can set its Folder next to the config file.

The manager also needs Workspace(), which lists the open tabs and skips empty ones. It records both the base period and the shown period, and maps the current index onto the list of real tabs. SaveWorkspace first stashes every frame. It writes the tabs file even if writing the drawings fails, and it reports failure if either write fails. Tests should cover drawings that stay per period and survive a save and a new manager. A damaged drawings file should still load the bars and report "Drawings not restored". The workspace text should round-trip, and bad lines should be skipped.